Locating a fox from bearings fails when one station sits near the fox but its own bearing points somewhere else. The likelihood then climbs toward that station, which has no maximum there. The Newton ascent creeps onto the station, never converges, and the result is kDiverged, so no fix is returned. The other bearings, though, agree on a perfectly good local maximum. I want Locate to find that maximum in this case. When no such maximum exists, the robust methods should still get a chance to down-weight or reject the offending bearing instead of giving up.

Today Locate builds the problem and takes the least-squares crossing of all lines. It moves that crossing off the stations and runs MaximumLikelihood from there. Only when that succeeds and the method is not kMle does it hand the estimate to RobustRounds. An ascent drawn onto a station just uses up its 200 steps and ends as kDiverged. So the robust methods never run, even though their weights are exactly what could take the bad bearing down. The cause is the starting point. The least-squares crossing includes the misleading station's line, and that pulls the start into the station's basin.

The ascent now detects this condition instead of burning steps. When the nearest station with a nonzero coefficient is within 1e-6 of the mean distance, it stops with kDiverged and reports which station it was drawn to in drawnTo. In this file I act on that. In a loop, I add the station to a left-out list and recompute LeastSquaresCrossing without those lines. I move the new crossing off the stations and ascend again, with every bearing still counting in L. I stop after three stations, or when the reduced crossing does not exist. I considered dropping the bearing from the likelihood altogether, but that would silently change the estimator. Excluding it only from the start keeps the maximum-likelihood fix honest. LeastSquaresCrossing takes the left-out indices as an optional vector defaulting to empty, so the existing call is unchanged. A linear find in that list is fine with at most three entries.

Steps accumulate across the restarts so the reported count stays truthful. I keep the last start in a reference parameter, because the robust path needs it. If every start is still drawn onto a station and the method is robust, RobustFix begins the rounds at that last start with unit weights, not at a failed fix. Huber's weights can shrink the bearing and Andrews' can reject it outright. Any other failure, such as kBehind or a non-drawn kDiverged, still returns at once. For kMle the kDiverged stands.

Edge cases need care. A reduced crossing can fail when the remaining lines are parallel or too few; then I keep the last estimate. A restart may be drawn onto a different station, which is why the loop takes whichever station drawnTo names. RobustRounds itself can hit a station mid-rounds and now reports kDiverged there too, which Locate already passes through NoFix. The overview comment and the MaximumLikelihood header comment describe this behaviour and should be kept in step. The Differentiate change supplies nearestDistance and nearest, skipping zero-coefficient bearings so a rejected bearing's station does not trigger detection.

Tests should pin the following. A station near the true fox with a wrong bearing, plus three or more good bearings, should give an MLE fix at the good crossing rather than kDiverged. The step count should include the failed ascent. A configuration where every start is drawn onto a station should give kDiverged for kMle, and Andrews should still return a fix that rejects the bad bearing. Ordinary problems should produce exactly the same fixes as before.